Building the class table is slower than it needs to be. Every class runs all of its bases' definitions again to fill in members, keys, slots, flags and class operations, so deep classes repeat the same work many times. I want each derived class to start from what its base already holds and then add its own part. The table BUILDCLASSTABLE produces must stay exactly the same. Classes that their bases' definitions treat differently, such as DetailBlock, which gets none of FormControl's members while CheckBox does, must keep their current contents. A test should prove the two ways agree field for field.

Today BUILDCLASSTABLE walks the class rows in order. For each row it creates the descriptor and calls run_definition with the base descriptor. As I understand it, that replays every ancestor's definition into the new descriptor before the row's own part runs. The result is right, but the cost grows with depth, and most of it rebuilds what the base's descriptor already has. The natural fix is to link the class to its base, copy the base's members, member_keys, slot_count, extra and the three create/construct operations, and then run only the row's own function.

Copying is only correct where the replay would have given the base's result unchanged. DetailBlock is the known exception: the definitions it inherits leave out FormControl's members for it. So I keep a small predicate for classes that still run their bases again and send them down the old path. Flags need care too. The loop clears CF_LISTED on the first class after its definition, so a child copying base->flags would inherit a value no definition produced. I record each class's flags as its definition left them and give children that value. Members have to be deep-copied. A member whose default is DML_TEXT points its default_value text at its own default_text buffer, so after copying I repoint it at the copy's buffer, not the base's.

I keep the replay path callable. BUILDCLASSTABLE stays as the public entry, and a second builder with a flag picks between copying and replaying. That gives the test a reference to compare against, with no hand-written expected table to keep in sync across all 73 classes. Other users of BUILDCLASSTABLE should see nothing different, though anything that depends on members being separate objects per class still deserves a look.

The test has to compare everything a descriptor carries, not a sample. Per class it should cover name id, base, first derived and next sibling, the five lineage entries, preorder and subtree count, flags, slot count, extra, the operation pointers as integers, and member_keys. Per member it should cover name, key, id, type, kind, marks, getter, method and setter, slot and slot class, range, value list, and the default. A text default is compared by its characters. Any other default is compared by the raw bytes of its value union, zero-initialised first, though the copy then overwrites the whole union, padding included. I turn each class and each member into a line of text, build with replay, describe, build with copying, describe again, and compare the two line by line so any mismatch names the field.

The test also asserts that every text default points into its own member's default_text. That catches a shallow copy that would otherwise compare equal by content. Finally it checks the exception directly: CheckBox finds "Left" and DetailBlock does not. If someone later drops DetailBlock from the re-run list, this check fails even if both builds happened to agree.